Our frameless windows have no visible outline, so when a normal, resizable window sits over another window or a similar-coloured background, its edges blur into what is behind it. Please draw a thin border around such windows so they stand out. Maximised and full-screen windows should stay without one.

TBWindow draws its own chrome. setUp creates the title bar and the resize grips, and layoutChrome places the grips and shows them only when the window is resizable. Nothing marks the window's edge, so adjacent content runs together. I want a dedicated overlay widget, TBWindowBorderView, that covers rect(). layoutChrome gives it its geometry, applies the same `resizable` visibility rule the grips use, and raises it. Painting the outline in TBWindow's own paintEvent would not work, because the content view and title bar would paint over it. A separate child on top keeps the outline visible. It probably has to let mouse input pass through so the grips and content keep working, and I still need to check that in the border view itself.

Raising the border in layoutChrome is not enough. A child widget added afterwards, such as a content view set later, stacks above it. So I override childEvent: after calling the base class, I raise m_border when a widget child is added. I skip the border itself and non-widget QObjects. The m_border null check covers children created in setUp before the border exists. Tests should check that the border is visible for a normal resizable window, hidden when the window is maximised or full-screen, and still topmost after a content view is set after construction.